Today the installer window and its page bridge look up their own inputs while they run. They read the language, the plugin folder, the setup version and flags like auto-start and devtools from the process environment and from system lookups. That makes the window hard to test: the bridge tests have to set real environment variables and run real installs into scratch folders. The window should instead take everything it needs from its caller, the install step included, so tests can hand in fakes.

Right now `run_installer_window` takes only a `UiLanguage` and passes it to `attach_page_bridge`. From there, the bridge resolves the plugin folder, reads `ORVELLE_SETUP_AUTO` and `ORVELLE_DEVTOOLS`, and works out the user data folder on its own. The window also calls through a wrapped `create_solid_brush` from `system_functions.h`. I want one setup value, built by the driver, to carry the language code, version, plugin folder, LOCALAPPDATA and the install callable. It goes down as `const PageSetup&` through `run_installer_window` into `attach_page_bridge`. In this file the change is mostly plumbing: swap the parameter, forward it, and call `CreateSolidBrush` directly. `ControllerSlot` should now come in through `window_procedure.h`, so the separate `controller_slot.h` include goes, and `late_bound_calls.h` takes the place of `system_functions.h`.

`close_page_bridge` now returns a `BridgeOutcome` enum instead of a bool. The bare bool was easy to misread, so the message loop should compare against `BridgeOutcome::LastInstallFailed` explicitly. `NoFailedInstall` covers both a successful last install and no install attempt at all, and both map to `WindowResult::Closed`. Callers of `run_installer_window` still need updating to build the setup. Tests should pin three things: a failed last install yields `LastInstallFailed`, no install attempt yields `Closed`, and a failed attach still destroys the window and returns `NotShown`.